The steward code, covering network tools, the neighbour table, device identification and their tests, lives inside the vg namespace as vg::steward. It is a separate component, though, and should stand on its own top-level steward namespace rather than nest inside the shared vg library's. Move these sources and their tests into a plain steward namespace. Every use of vg facilities, such as sockets, monotonic time, name resolution, user profiles and device config, should then be written with an explicit vg qualification. The dependency on the shared library becomes visible at each call site, and behaviour must not change.

Right now CNetTools and its neighbours are declared in namespace vg::steward. Names like MonotonicMs, ResolveIPv4, Socket, UserProfile and config::CDeviceMap therefore resolve unqualified, because lookup climbs out of steward into vg. In CNetTools::Ping and QueryTime the code builds deadlines from MonotonicMs, and in ProbePort and QueryTime it resolves with ResolveIPv4 and connects through a Socket, all without any prefix. The same pattern runs through RunCommand, InterfaceFor and ReadNeighbourSettings, and through the tests.

Once the enclosing namespace becomes plain steward, those lookups stop reaching vg, and every such use has to carry vg:: explicitly. I could add a using-directive for vg inside steward to keep the bodies untouched. That would hide exactly the boundary this move is meant to expose, and it could bring back ambiguity if steward ever defines a name vg also has. So I qualify each call site instead. Steward's own names, such as ResText, ServiceInfo, CommandResult and IsIdentifierFree, stay unqualified because they move with the namespace. Standard and POSIX calls like ::poll, ::getsockname and ntohs are untouched. The closing-brace comments need updating to match.

The edge I have to watch is completeness. Any vg symbol I miss becomes a compile error, which is noisy but harmless. The quieter risk is a steward symbol that some file still refers to as vg::steward. The matching headers, including NetTools.h, NeighbourTable.h and DeviceIdentifier.h, and any other callers probably need the same namespace change, and I still need to check them. No test needs new assertions, since behaviour is identical. The existing tests for QueryTime failures, ProbePort, RunCommand timeouts and InterfaceFor on loopback just have to be moved into steward, compile, and pass as before.